Several places in the project each define their own small helpers for spotting blank characters and trimming string ends: a private IsBlank here, a TrimTitle or TrimPadding there. They differ in subtle ways and are easy to get wrong. The command-line and response-file parser should use the project's shared trimming and character-class helpers and drop its own, so that its behaviour stays identical.

Today this file carries a private IsBlank that treats space, tab, carriage return and line feed as blanks. TokenizeCommandLine uses it to split tokens when not inside quotes. ReadResponseFile uses it to pop trailing blanks off each line before it looks for the first character that is not a space or tab. The shared base/trimstring.h offers a space-or-line-break predicate and a TrimEnd that takes a predicate, and the other trimming sites are moving onto them. So I replace both uses and delete IsBlank. I cast the char to unsigned char before calling the shared predicate, because it takes unsigned bytes, and I pass the line into TrimEnd by move.

The main risk is that the shared predicate does not match the old set of exactly those four characters. I still need to check that it does not also count vertical tab, form feed, or the control range up to 0x20, which IsBlankOrControl covers. If it did, tokens or response lines holding those bytes would split or trim differently. I leave the leading find_first_not_of(" \t") as it is. A test should cover quoted strings that contain tabs or spaces, tokens split on CR/LF, and response-file lines that end in "\r" or in trailing tabs, and check that blank lines are still skipped.